Every encrypted connection reads the whole system CA store again, which costs more than the TLS handshake itself. A configured CA file is also only added on top of the system store. The system store should be read once per process. When a CA file is given, it should be the only thing trusted (a private CA), and the docs and `--ca-file` help should say so.

Today `CTlsContext::Create` calls `SSL_CTX_set_default_verify_paths` on every new context. If that fails, it clears the error. Then, when a CA file is named, `LoadCaFile` adds that file's certificates to the same store. So each connect pays for loading over a hundred system certificates, and a private CA file only widens trust rather than narrowing it. I plan to build one `X509_STORE` lazily in a function-local static. That gives one read per process, and C++11 static initialisation keeps it thread-safe. The static holds the store in a `unique_ptr` with `X509_STORE_free`. When no CA file is given, I attach the store with `SSL_CTX_set1_cert_store`, which takes its own reference, so sharing the store across contexts and freeing it at exit both work. When a CA file is given, the context keeps its own fresh store and `LoadCaFile` fills it alone.

There are two edge cases. If `X509_STORE_set_default_paths` fails, I clear the error and leave the store empty, so no certificate verifies. If `X509_STORE_new` returns null, I skip attaching anything. The comments in the header, the `SetSecurity` doc, `setCaCertificatesFile` and the `--ca-file` help text should change from "besides" to "instead of". Reading the store once can still take seconds under the sanitizers, so the test timeouts need raising to 30000. The tests should pin down that a connection verified through the CA file still succeeds, and that a connection without a CA file still reaches a result within the timeout.